The permutation tests for refitted axes take a `dims` argument and report a statistic on every extra axis. Those extra axes are fitted orthogonal to the group or variable direction, so they carry no group difference or correlation, and their statistics and counts mean nothing. They also make every relabelling slow. I want the group-axis and variable-axis tests to test only the one axis that matters, and `dims` dropped from the engine's `permuted` entry point. There should also be a new kind "r": |Pearson's r| of each variable with a numeric y, with y shuffled. It is the numeric counterpart of "t".

Right now `permuted_group_axis` and `permuted_variable_axis` build an `AxisFit` from the centred rows and their scatter matrix. On each relabelling, `coordinates` normalises the direction d into the first axis. When `dims` is above one, it forms the Householder-reflected scatter matrix, runs `eig_sym` on its trailing block and maps the leading eigenvectors back as further axes. The statistic is then |Welch's t| or |r| on each of the `dims` coordinate rows, and `check_dims` rejects `dims` outside [1, connections].

The extra axes are useless for a test. In the variable case d = C(y − ȳ), so for any axis a orthogonal to d, a′C(y − ȳ) = a′d = 0. The coordinates on a have zero covariance with y, and r is zero up to rounding, on the observed data and on every permutation. The group case works the same way. The direction is the difference of group means, and axes across it see the two means coincide, so t sits at zero. Counting how many relabellings reach a statistic that is always about zero reports noise. It also costs an eigendecomposition in p dimensions per relabelling. So I am dropping `dims` and the whole `AxisFit` class rather than keeping it with dims fixed at one. A free-function `coordinates_along` is enough: it normalises d, returns a 1 × units matrix, and returns empty when d has zero norm. The callers then report a single NaN, `arma::vec(1)`, where they used to fill `dims` NaNs.

The group test also recomputes the mean difference from scratch on every relabelling. `mean_difference` accumulates two sums over all columns. I will replace it with a small `MeanDifference` functor that stores the column total of `members` once. Per relabelling it sums only group 1's columns and takes group 0's sum as the total minus that, which halves the work. The total has to come from `members`, the chosen units only, not from the full centred matrix. Otherwise units labelled −1 would leak into group 0. The functor holds `members` by reference, which is fine because `members` lives for the whole call. The subtraction can differ from a direct sum in the last bits, so tests should compare with a tolerance. Group sizes of zero should already be rejected by `labelled_units`, but I want to confirm that before relying on the division by n0 and n1.

`permuted_r` is the plain counterpart of `permuted_t` for a numeric variable. It checks the permutation count, requires `y.n_elem == values.n_cols` with the same "y needs one value per unit" message as the variable-axis test, and shuffles y through `count_relabellings`. It then takes `abs_correlation(values, y)` per row, which gives NaN for constant rows or a constant y.

Around this, the header declarations and comments lose `dims` and gain `permuted_r`. The Python binding drops the `dims` argument, adds the "r" branch, and updates the error message and docstring. The Python-side callers of `_engine.permuted`, probably the drem.project code and its tests, still pass `dims` and need a look.

Tests should pin down the following:
- "r" gives the observed |r| per column matching a direct computation, a length mismatch raises, and a constant y yields NaN.
- group_axis and variable_axis return exactly one statistic, and a zero direction yields NaN.
- The group-axis observed t matches a direct two-group mean-difference projection that ignores units labelled −1.
- Counts are reproducible for a fixed seed.
- Passing `dims` is now rejected by the binding.